Compile-time format checking of the output helper's printf-style Print always assumes the GNU printf dialect. Under MinGW the C runtime that actually formats the text may follow a different dialect, so the checks can pass bad format strings or flag good ones. The checks should match the runtime actually in use.

Printout::Print carries a hard-coded gnu_printf format attribute, so the compiler checks every format string against GNU conventions. The text itself is formatted by the C runtime through a va_list, copied into again, probably via vsnprintf. Under MinGW that runtime may be Microsoft's, with its own rules for length modifiers and specifiers. The warnings then describe a printf that is not the one running. MinGW's headers already name the matching dialect in __MINGW_PRINTF_FORMAT, which follows its ANSI stdio settings. I would use that name instead of deciding the dialect myself from _WIN32 or __USE_MINGW_ANSI_STDIO, because guessing would drift from what the headers really pick. Where the macro is absent, plain printf is the generic dialect that GCC and Clang both accept.

The macro must be defined before the #ifdef runs. That probably happens through cstdio, which the file needs for std::fflush, but the include order still needs a look. I would also check whether other format attributes in the project hard-code gnu_printf. A useful test is a build with -Wformat as an error, both with and without MinGW's ANSI stdio. It should warn on a specifier the active runtime lacks and stay silent on those it supports.